The relay credentials the server hands out stop working after a while, but the program takes them once at login and then uses them for as long as it runs. A program left running for hours, or one on a computer that slept, offers the relay credentials that are no longer valid. The relay refuses them, and calls quietly go without a relay path. The program should learn how long the credentials last and get fresh ones before they run out. When it notices at call time that they have already run out, it should wait briefly for fresh ones. It must still never hang a call.

Right now PathFinder keeps one optional relay access in m_relay and gives it to every new IceSession as the session is built, in newSession, for both the caller and the callee. Nothing records when that access was issued or how long it is good for. The RLY line carries host, port, username, password and TLS port, but no lifetime. The client therefore cannot tell fresh credentials from stale ones. Once the relay's time limit has passed, every gather offers credentials the relay turns down.

The first piece is wire support. The server should append a lifetime in seconds to RLY, and the client should read a missing or negative value as 0, meaning "not said". With lifetime 0 I use the credentials as they are, indefinitely, so older servers keep working. On the server side a config value, relayLifetimeSeconds, sets the lifetime. On the client the directory service must log in again when a renewal is wanted and emit relayAccessChanged with the new access.

I want the timing in one small object rather than spread through PathFinder. RelayLease takes the access and an injectable clock, and emits renewalWanted once half the lifetime has passed. While no new access arrives, it asks again every RetryMs, but not more often. Once the lifetime is over it reports expired(), and usable() returns nothing. It also runs its own timer, checking often enough that a short lifetime still triggers a renewal without anyone calling check(). Injecting the clock matters: a sleeping computer is exactly a jump in wall time, and tests need to make that jump without waiting.

In PathFinder, a session should no longer get its relay at construction. It gets it when it gathers, through a single gatherWithRelay step used by both prepareCall and offerArrived. If the lease has expired at that moment, the step asks for a renewal and holds the gather. It gathers with the new access as soon as setRelay delivers one. If no access comes within RenewalWaitMs, it gathers without the relay, so a dead server never blocks a call. The Context grows a renewRelay callback and a clock, and the lease's renewalWanted is routed to renewRelay. Every place that constructs a Context will need the extra members, and that still needs a look across the project.

The edge cases I care about are these. A repeated check() must not re-ask before the retry interval. Taking new credentials must restart the half-life timer from that moment. Lifetime 0 must never expire, even after a hundred simulated days. Taking no access at all must leave the lease neither usable nor expired. For the path, the first renewal request must happen synchronously, inside offerArrived.

The tests should pin down each of these. A lease test drives a fake clock through the 600-second case: nothing at 290 seconds, a request at 310 seconds, a retry only after RetryMs, and expiry after the full lifetime. It also covers the 4-second lifetime firing by itself. A PathFinder test against a real coturn relay sets credentials that expired while "asleep", then checks that the renewal was asked for, that the answer carries a relay candidate once fresh ones arrive, and that without an answer the call is still answered, without a relay candidate. The relay test is skipped when turnserver is missing. A server test with a 4-second lifetime checks that a second, different access arrives on its own.